When editing a row in the weekday (standing orders) list, if the price, quantity or total is not a valid number, or the database refuses the update, a message appears but the rejected text stays in the row. The next save then reads those unsaved cells, and the list looks as if the edit went through. After a refused or failed save, the row should show again what giornisettimana actually holds for that record.

Today ModificaRigaSettimana reads price, quantity and total from columns 2, 3 and WeekdayTotalColumn. If any of them is not a number, it shows BadNumberMessage and returns false. Otherwise it builds a record and returns the result of updateRecord on giornisettimana. In both failure paths the row keeps whatever the user typed. The daily list and the month grid's saveRow have the same gap. The daily list already patches it for a number it refuses, though not for a failed write, with its own showStoredPurchase query, but that query is fixed to acquisti and to its own columns. Instead of copying that per list, I'll use the shared helper: appoggioSQLite::showStoredRow, which reads the given fields by id and writes them back into the row, with MonthGrid::lineCells naming which field goes in which column.

The weekday list keeps code, description, price, quantity and total in columns 0 to 4, like the month grid, so lineCells(WeekdayProductColumn) fits. It also puts idprodotto back in column 6. I'll add a static_assert that WeekdayTotalColumn equals MonthGrid::ColTotal so the two total columns can't drift apart unnoticed. A small lambda capturing list, row and id serves both the refused and the failed path. If the row has disappeared or the select returns nothing, showStoredRow does nothing. A test should type a non-number into the price, then check that after the message the cells hold the stored values, product id included. It should also make the update fail and check the same.